The "&Browse" button next to folder fields is narrow because its width follows a fixed rule. At the usual font size its caption doesn't fit and gets cut off or crowded. The button's width should stay as it is. Its caption should always fit with a little space on each side.

Today the button's width comes from BrowseButtonWidth: editHeight × 8 / 10 plus a per-program extra. The paint code draws the caption with drawItemText in the button's own font, centred. For a typical edit height this gives something like 37 pixels. A 10-point "Browse" plus any breathing room doesn't fit in that, so the text runs into the frame. I could widen the button, but its rectangle is pinned to the edit's geometry, and the width tests expect the rule's numbers. So I keep the width and shrink the font instead. In paintEvent I set the painter's font to a smaller copy of font() before drawing.

The new helper strips the '&' mnemonic before measuring, because that character isn't drawn. It then lowers the point size in half-point steps until horizontalAdvance plus twice the margin fits the width. It stops at 6 points so the text never becomes unreadable. A pixel-sized font reports a point size of zero or less, so the helper returns it unchanged. The test should pin down two cases. At 37 pixels a 10-point font gets smaller and the text plus margins fits. At 200 pixels the font stays unchanged.